The DTMF memory editor, like the other channel editors, depends directly on the main window form. It reaches into the channel grids to find the selected DTMF row and calls the main form for the radio data and for grid refreshes. The editors are therefore tied to one concrete window and cannot be opened or tested without building it. The editors should depend only on a narrow workspace abstraction that provides the data, the selected row and a refresh. Their behaviour for users should stay exactly the same.

Today TDtmfForm takes a TMainForm& and passes it on to TEditorDialog. It pulls three things from that form. MainForm.Data() supplies the radio data in LoadEntry and Save. MainForm.Grids->SelectedRow(TChannelGrids::kDtmfGrid) gives the starting row. MainForm.RefreshGrids() runs after a save. That is why the file includes both the main form and the channel grids headers. The dialog uses nothing else from the window, so a small interface covering those three needs is enough.

I am switching the constructor and OpenDtmfEditor to a TWorkspace& and including only the workspace header. Asking the workspace for SelectedDtmfRow() directly is better than exposing the grids through it. That keeps the grid-index constant and the grids type out of the editor entirely. The memory, CALL and VFO editors are getting the same treatment, so TEditorDialog and its channel and tone subclasses probably need to take a TWorkspace& and hold a Workspace member in place of MainForm. The main form then has to implement the interface, and the callers of OpenDtmfEditor need a look to make sure they pass a workspace. The row logic must stay as it is. Row r shows entry r - 1, and the result is clamped to 0..kLastDtmfEntry, so a missing selection still lands on the first entry. That only holds if SelectedDtmfRow() returns the same value SelectedRow did when no row is selected.

A test can now use a fake workspace with chosen data and a chosen selected row. It should check that row 0 or below opens entry 0 and that a row past the end clamps to kLastDtmfEntry. It should also check that a save stores the entry text, sets Changed, and calls RefreshGrids exactly once.